Reading surface result files builds a full XML tree with an element for every depth value of every B-scan. On large grids this makes loading layer surfaces and the reference surface slow and memory-heavy. These files should load faster and lighter, with the same depths, including -1 for empty entries.

Today LSurfaces::ReadXml and LRefSurface::ReadXml hand ReadResultXml a lambda that calls ReadBody(root). ReadResultXml loads the whole document with xmlfile::Load. ReadSurfaceDepths then walks each "bscan" and its "y" children into the points. The cost is the per-depth elements in the tree. I plan to have ReadResultXml optionally take the plain B-scans out of the text while loading and keep them in a BScanDepthRows holder. ReadSurfaceDepths would read from that holder when a B-scan's depths were taken out. Both pieces are optional parameters defaulting to null, so other callers stay as they are.

In this header, ReadBody needs a const BScanDepthRows& parameter, and a forward declaration is enough here. ReadXml owns the rows and captures them by reference in the lambda. A B-scan that cannot be taken out still goes through the tree. Tests should check that depths, -1 entries, and B-scans without text in their first "y" read the same as before, for both single and multiple surfaces.